When an acquisition writes to a file, the generated C code declares file_name by pasting the stored file name straight into a string literal. A Windows path full of backslashes, or a name containing quotes, then yields a broken or wrong literal. The emitted literal should hold exactly the name the user chose.

Three generator paths handle output to a file: WriteVariables, WriteClassicContinuousDi and WriteClassicContinuousAi. Today each one emits the file_name declaration with its own putf call that passes record.fileName through an unescaped "%s". A path like C:\data\run.dat comes out with \d and \r read as escape sequences. A double quote ends the literal early. Control characters pass through raw. The fix belongs in a single place, so I am putting one fileNameVariable method on CodeWriter and calling it from all three sites. Fixing the three copies separately would let them drift apart again.

The escaping helper puts a backslash before '\\' and '"', and writes bytes below 0x20, plus 0x7f, as three-digit octal escapes. I use octal rather than \x because a hex escape would swallow any hex digits that follow it. Bytes at 0x80 and above pass through unchanged. The helper takes a string_view, so record_.fileName probably needs a look to confirm it converts. Tests should cover a backslashed Windows path, an embedded quote, a control character followed by a digit, and an empty name.